Pasting objects has two problems. When I copy a few objects and click right back on the pixel where their top-left corner was, the paste lands at whatever millimetre that pixel maps to, so the copies sit a fraction away from the originals. Pasting a grouped set also keeps the clipboard's group numbers, so the pasted copies join the original group on the page, and selecting one drags the other set along. A paste at the original corner should land exactly there, and every pasted group should become a separate group of its own.

Today the paste tool's branch in PlaceAt calls PasteObjects(py, px) with the point worked out from the click. PasteObjects offsets every clipboard object by the difference between that point and ClipboardLeft/ClipboardTop. Pixels are coarser than the real coordinates, so a click on the corner pixel gives a point that only roughly matches the stored corner. Each copy is made with AssignTo from its source, and that copies GroupId unchanged. If the originals are still on the page, or the same clipboard is pasted twice, several sets share one group number. Group-aware selection then treats them as one unit, and a band around a copy takes the originals as well.

For the position, I map the clipboard corner back to a pixel the same way the view does, with RectFromRealRect on a zero-size rect at ClipboardLeft/ClipboardTop. I compare it with the floored window coordinates of the click. On each axis where the click pixel matches the corner pixel, I use the stored real coordinate in place of the computed one. The axes are independent, so a click on the corner's column but a different row snaps only X. I keep this as a small helper next to the tool code and leave PasteObjects alone, because PasteObjects takes a real point and should stay unaware of pixels. Snapping always to the clipboard corner would be wrong, since any other click is a deliberate new position. The exception applies only to the one pixel that stands for the corner.

For groups, I want each clipboard group to map to a number no page object uses yet. The map is built once per paste, before any copies are appended, so used holds only the page's existing ids. I walk the pasted objects in order and give each new source group the smallest free non-negative id, then mark that id as used. Several clipboard groups get distinct ids, and members of one clipboard group share theirs. Objects with a negative GroupId are ungrouped and stay that way. Every grouped source id ends up in the map, so the later lookup with at() is sound. Each copy gets its id through SetGroupId, not by writing the field directly, probably because the setter keeps related state in step.

Reusing the clipboard ids only when they are free would look cheaper. It fails in the common case of copy-then-paste on the same page, where the ids are always taken. Putting the pasted objects into one new group would merge separate groups.

Separately, AddObjectSet computes the content edges by hand as Round2 of left plus width and top plus height. The content-area checks are moving to shared helpers in ContentArea.h, and ObjectFits already builds on them. So I switch the row and column stop tests to ContentRight() and ContentBottom(). That way "another copy fits" agrees with the fit test used elsewhere. I still need to confirm those helpers round the same way the old expressions did. The local AlbumState reference then becomes unused and goes.

Tests should paste at the corner pixel and check that the copies' OuterLeft/OuterTop equal the originals exactly. A click one pixel off should still use the computed point. A grouped pair pasted twice should give three distinct group ids, and a band or click on a copy should select only that copy's group. Ungrouped objects should come out with a negative GroupId. An object-set row should stop at the same edge as before.